When a user loads a preset from the editor's menu or flips between the A and B sets, the host currently gets no proper edit gestures for the parameters that change. Those moves should count as user edits. Each parameter that actually changes should get its own edit gesture, and unchanged ones should stay silent. Program changes and host state restores must stay gesture-free, so that a host recording automation does not mistake loading a project for the user's moves.

Today restoreStateXml applies a document's values through applyValuesToParameters, which calls setParameterValue for each matching record. It does this under a plain ScopedLock on resyncLock, with processing suspended and engines unsynced. pushLiveSetAndResync does the same for program changes and the A/B switch. None of these paths knows who asked for the push, so the host cannot tell an editor preset load from setStateInformation. I'll add a PushOrigin (host or editor) and thread it through restoreStateXml, applyValuesToParameters, pushLiveSetAndResync and loadPresetFile. Each value goes through a pushValue helper that takes the origin. restoreStateXml gets a default of host, so existing host callers are unchanged. The preset menu passes editor, and selectABSet passes editor too.

Announcing while resyncLock is held is dangerous. A host that answers the value, or waits on one of its own threads that is calling into us, could deadlock. So the lock becomes a ResyncScope that collects pushed values and tells the host only when the outermost scope lets go. Nesting matters here, because setStateInformation wraps restoreStateXml, which takes its own scope. The announcement later reaches parameterValueChanged, which must ignore it through isOwnAnnouncement so the value is not routed a second time. Tests should pin down four things. An editor preset load gives one gesture per changed parameter and none for unchanged ones. A host restore or program change gives no gestures but still announces every value. Nothing reaches the host before the lock is released. A nested restore announces only once.